The measuring tool's source and the live-mode header have drifted from the project's clang-format style, so running the formatter over them produces noise. In the tool, one include sits out of alphabetical order, there is a doubled blank line between two functions, and two printf calls are wrapped differently from how the formatter wraps them. In the header, the trailing comments on the ModeFigures fields are aligned one column off. These files should read exactly as the formatter leaves them, with no change in behaviour, so that later changes show only real edits.

The tool's behaviour is fine. It just isn't in formatter-clean shape. The include block places speech/FAPmozgat.h before shell/ablak_beall.h and speech/FAPbeolv.h. That breaks the sorted order the formatter enforces, so it belongs after FAPbeolv.h and before LiveRun.h. After readChunkLog there are two blank lines before the residentKb comment, and the formatter collapses them to one. In continuousMode, the long "resident memory" printf keeps its format string on the call line and aligns the arguments under it. The formatter breaks after the opening parenthesis and indents everything instead. In playbackMode, the "playback:" printf splits its arguments over two lines even though f.inputOverflows fits on the first, so the formatter joins them. In the live header, each trailing comment in ModeFigures has one extra space of padding, and the formatter aligns them one column further left.

I will apply exactly what the formatter would produce rather than hand-tuning a layout. Anything else would just be reverted the next time someone runs it. Reordering includes can be risky when a header depends on an earlier one. Here, though, the only include that moves is FAPmozgat.h, and it moves later, behind FAPbeolv.h. That is probably harmless, but I still need to confirm that FAPmozgat.h does not rely on the shell header appearing before it.

Nothing semantic changes. The format strings, arguments, struct fields and their initialisers all stay identical, so the printed output stays the same. No new test is needed. The check is that the build still passes and that running the formatter over the touched files afterwards reports no differences.